The test and source files do not follow the project's formatting rules. Many lines run past the column limit. Chained stream expressions, long string arguments and `EXPECT_THROW` calls are wrapped by hand in different ways. Braced initialiser lists and empty constructor bodies are spaced differently from file to file. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. The wanted outcome is that the code base, including the ODBC layer tests, matches the configured formatter output exactly. Behaviour and test expectations must not change.

The ODBC layer tests run the SQLite-through-ODBC path, the silent-server login timeout and the optional real SQL Server check. They are correct but were not formatted to the project style. Several lines are too long for the column limit. These include the `CREATE TABLE T` statement passed to `file.Exec`, the `INSERT ... SELECT :IDField = @@Identity` command texts, the `#VelaT` table creation, and the `SetSQL` call that appends `con.DateLiteral(...)`. The `EXPECT_THROW` around `con.Open(QString(...).arg(port))` is hand-indented against the opening parenthesis, and a long first argument does not fit that layout. The `q.SQL() << "..." << "..."` chain is all on one line, while the formatter wants each streamed operand on its own line.

The problem is not limited to this file. The SQLite layer tests, the startup tests and the connection-string resolution code have the same drift. Their problems are over-long `throw DbError(QStringLiteral(...))` lines, `QStringList{...}` written without the space the style wants, `{}` where the style wants `{ }`, and trailing comments padded into columns. So I treat this as one pass over the whole project and run the same formatter configuration everywhere. Fixing only the lines I happen to notice would leave the next person's formatter run to rewrite them anyway. A single mechanical pass gives a clean baseline, so later diffs show only real changes.

I prefer letting the formatter decide the wrapping over hand-editing each line. Hand edits would bring back the same inconsistency, and the formatter's output is reproducible. Where the formatter cannot shorten a line because it will not split string literals, it moves the literal onto its own continuation line. I accept that. I split a literal manually only where a single literal still does not fit, such as the long `Attend` insert elsewhere.

The edge cases all concern keeping behaviour identical. Moving a literal to the next line inside the same call does not change its text. Putting each `<<` operand on a separate line keeps the same two fragments, so the query the SQL buffer builds is unchanged. Breaking the `SetSQL` argument before the `+` keeps the same concatenation. For any literal I do split by hand, adjacent-literal concatenation has to reproduce the original text character for character. I check that the trailing space in a fragment like `"OdoStart, "` survives, so the SQL keeps its spacing. The `QString("caf\u00e9 'x'")` literals, the `SqlConnection::kLoginTimeoutSeconds + 5` bound and every expected value must come out untouched. Reindenting comments, as in the `dialogs.Queue` lines in the startup tests, is cosmetic only.

Beyond the test files, production code gets the same treatment, for example `OdbcTarget` and `ResolveConnectionString`. There I take care that wrapping the `.contains(QLatin1String("sqlite"), Qt::CaseInsensitive)` chain and the `DbError` messages leaves the error texts exactly the same. Tests elsewhere may match against those messages, in the same way `ErrorsCarryTheDriversText` checks the driver's text.

No new test is needed, since nothing observable changes. The existing suite is the check: the SQLite/ODBC round trip, identity read-back, the login-timeout bound, upsert behaviour and the startup SysData rows should all pass exactly as before. It would be worth confirming afterwards that running the formatter again produces no further changes, so the files stay stable under the configured style.